When a build was copied under umask 000, every entry in it is open to other people on the computer. The first Play closes them all, but it writes one warning per entry, which buries the log. Play should say it in one line instead: how many entries it closed, in which folder, and the first few names. A single closed entry should still be named on its own.

Judging an entry from the folder it was just looked up in should give the same answer as judging it by its path. The tests should prove that.

Today `log_closed` writes one "closed … to other people on this computer" warning for each name in `open`. `open_program_to_run` also calls it twice, once for the program's way and once for the rest of the build. A build with a dozen open files therefore leaves more than a dozen lines. I want one line per start. So I join the two lists, `inside.open` and `build.open`, and log them together. The early call after the program's way stays only for the paths that stop there: a refusal, or no entry reached. A lone entry keeps its old sentence. More than one gives the count, the real folder, the first five names and "and N more". A new PrepareLaunch test pins this with 15 entries, names "bin, bin/game, data, data/f10, data/f11 and 10 more", and checks that a second Play logs nothing.

While closing and judging every entry of a build, what lies above each entry is judged again for every entry. `Judge` already has a `shut_out_` memo. `closed_entry` and `mount_decides` can take the folder descriptor the entry was just looked up in and ask `platform::open_to_others_in` or `platform::shut_out_in`. That way the chain above is judged once for all its entries, not rebuilt from a path each time. `closed_entry` gets an `in` argument that defaults to -1. With -1 it keeps the old path-based answer, so callers I don't touch behave as before. The inside walk passes `at` when it is behind a link.

I thread the descriptor through rather than cache by path string. The walk already holds the folder open, and a path could name something else by the time it is judged a second time. The descriptor is what was actually looked up.

The risk is that the per-folder answer drifts from the per-path one. This file's `WhoElseMayWriteToOrSearchAFolder` test already drives rows of modes and ACLs on an "above" folder and its inner folder and file. It checks `open_to_others` by path and by `/proc/self/fd`. I extend each row to judge the same entries through `open_to_others_in`, with one `ShutOutMemo` for the pass, the way a walk over a build shares it. The order matters. I judge the file first, from `inner_fd`, with a null path, since the entry is reached by its folder. Then I judge the inner folder from `above_fd`, so that its answer comes from whatever the file's walk up left in the memo. That catches a memo entry that is recorded wrongly or reused for the wrong folder.

Both answers must equal the same `open` the path checks expect, meaning `row.open || group_counts`. Rows with `second_name` skip the folder check, as the existing path check already does for them. The inner folder has to be re-stat'ed before its check, because `st` still holds the file. For the folder I pass the `/proc/self/fd` path of `inner_fd` so its ACL can be read. Both descriptors are opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`, asserted valid, and closed before the row's cleanup.

While I am in this test, I brace the single-statement `if`s that carry assertions. The new block uses braces, and a macro body after a bare `if` is easy to misread. This is only a style change; the assertions stay the same.